The palette page is the odd one out among the module pages. Its eight base colours, its four mixing fields, the opacity setting and the drop-to-mix behaviour all live inside the main window. That window reaches straight into the page's generated UI widgets to save and restore the mixing fields and the opacity. Other pages such as brightness and gradient already own their own widgets and logic. The palette should follow the same pattern, so the main window stops depending on its internals. Saved configurations must keep loading exactly as they do today.

Right now TForm1 holds the generated Ui::Z_Palette itself and calls setupUi on the ui->Z_Palette container. It fills the eight base swatches in FarbpaletteFuellen during FormCreate and keeps m_mixingFields as an array of shPal9..shPal12. It also implements DragDropPalette. In the configuration code, Konfigurationspeichern writes each field's colour into pal[i] and a 1/0 solid flag into palGes[i], and reads deckkraft from cbPalettenmischer. restoreConfiguration sets the opacity under option 13 and the fields under option 14. A field becomes Solid only when its flag is exactly 1. All of this forces the main window to include ui_z_palette.h in several translation units.

The other pages already show the pattern: a ModulePage subclass created through placePage and held by a pointer such as m_helligkeit. I'm moving the palette into a Z_Palette page that owns its ui, fills the base colours in its constructor and exposes mixingFields(). It also takes over DragDropPalette, which needs cbPalettenmischer's value for MixColors. For configuration I'm giving it saveTo, which writes pal, palGes and deckkraft together. Restoring is split into restoreOpacity and restoreFields. The split is needed because the two are gated by different option bits (13 and 14) at different points in restoreConfiguration, and I want to keep that order and gating unchanged. Saving has no such gating, so one call is enough there.

Other things have to change as well. The drag-and-drop wiring in connectDragAndDrop and DragDropTrash's check for clearing a mixing field switch to m_palette->mixingFields(), and drop() calls m_palette->DragDropPalette. The header loses uiPalette, m_mixingFields, FarbpaletteFuellen and DragDropPalette, and forward-declares Tintara::Z_Palette. One thing to watch: the base colours are now set at construction rather than in FormCreate. That probably makes no difference, but it is worth a look. A test should round-trip a configuration and check that pal, palGes and deckkraft survive unchanged. It should also check that a palGes value other than 1 restores the field as Clear.